When an address such as a web page or mail link can't be opened, the program only says it couldn't open the address. That leaves the user with no idea why. The message should say the likely cause: the computer has no program set up to open it, such as a browser or mail client. It should stay in Italian and keep naming the address.

In TKvAttShell::Execute, when the path is an address (isAddress), I hand a QUrl to openDocument. If that returns false, the failure text is only "Impossibile aprire l'indirizzo" with the path. The address is opened before any file-existence check, so a failed open of an address almost always means no browser or mail program is registered on the machine. The message should say that, so the user knows what to install or configure instead of retrying. I keep the path quoted through arg and pass the text through fail as before. The file-not-found branch stays untouched.

A test should swap in a document opener that returns false, trigger an action that opens a link (the AVCP notes page), and check the exact Italian text with the asked URL substituted. The test file probably also needs the TKvAttShell header for the opener hook.